The Orca test class carries two process helpers as private member functions: one that starts a program with a given environment, and one that kills and reaps it. Neither touches the test's state, so their place in the class only clutters its declaration. The wanted result is that they live beside the other file-local helpers, with their behaviour unchanged. The comment on the Steps alias should also be corrected: it describes setup and restore keys, but only the steps themselves are in Steps.

Right now tst_Orca declares start and stop in its private section and defines them out of class as tst_Orca::start and tst_Orca::stop. Neither reads or writes a member. start builds a QProcess, sets its environment, forwards the error channel, sends standard output to the null device and starts the program. stop returns early when the pointer is empty, otherwise it kills the process, waits for it to finish and resets the pointer. These are plain utilities, so I will move them into the anonymous namespace, next to Accessible and the Steps alias, and drop their declarations from the class.

I choose free functions in the unnamed namespace over static members. Static members would still show up in the class interface, while the anonymous namespace keeps them local to this file, the same way the other helpers here already are. Both bodies stay exactly as they are, including the comment that Orca and the buses do not end promptly on SIGTERM. I only change the qualification. Existing calls from member functions should still resolve by unqualified lookup, probably without edits, though I should check that nothing calls them as this->start or tst_Orca::stop.

The Steps comment currently says a row holds scene-setting keys, the steps, and keys that put the text back. The alias itself is only a list of key lists paired with spoken text, and restore keys live in m_restore. I will reword the comment to cover just the steps. No new test is needed because behaviour does not change. The existing Orca test, including commandsPressedThroughTheBus, should still start and stop its processes and pass as before.